The options screen lacks checks for two situations. When it is opened from a level's in-game menu, turning the tutorial on should warn the player, in a message box titled as a warning, that the tutorial only shows once the level is played again. Turning it off says nothing. Pressing Esc there should return to the in-game menu with a plain fade, not the slide used over the main menu. When there is no active player profile, the toggles and sliders should change no setting or volume and create no profile, and Esc should still leave the screen.

The existing tests in this fixture cover the options screen opened from the main menu. The last one checks that Esc and Enter go back by sliding over the menu button, and that Alt+Enter only switches display mode. Nothing covers the screen opened in the middle of a game, and nothing covers the case with no player profile. Both are places where the screen has to act differently, so both need tests that pin the behaviour down.

For the in-game case I have to build the stack a real session would have: the menu, then a level, then its in-game menu on top. I use a FakePlayScene for the level and a bare SceneNode for the in-game menu, each given a name so topName() can tell them apart. Scenes created in the test have no file to resolve paths from, so I open OptionsScene.mscn through navigateToFile on the menu scene, which does have one. I wait until each scene is on top and settled before going further, so transitions do not overlap.

The tutorial toggle has to act differently in each direction. Turning it off sets ShowTutorialOn to false and shows nothing, so the options scene stays on top. Turning it on sets the flag and opens a message box. Its body is the %WarningTutorialRestart% key and its title is %Warning%, because a tutorial cannot start partway through a level that is already running. Clicking the box's first button dismisses it, and the test waits until the options scene is back on top and settled. The message box should only appear when a level sits under the options screen. Whether the screen finds that out by looking for a play scene in the stack still needs a look in the scene code.

For the way back, the slide is tied to the menu button, which the in-game menu does not have. I take the child named "Scene" as the panel and note its x position. I post Esc, which is key code 27, then record on every frame whether x ever changes until the in-game menu is on top. At the end the panel must not have moved and its tint alpha must be zero, so it faded in place. I hold a shared handle to the panel so it stays alive after the scene is popped.

For the case with no player, I delete profile 0 and assert that getActiveProfile() returns null. I then press the mute-sound button and the sound slider's next button. The mute button must still read on, and the GroupSounds volume must equal its earlier value. The profile count must stay at zero, so that no profile is quietly created to hold the change. Esc must still take the screen off the stack, because a dead end there would strand the player.

Other code probably has to change with these tests: the options scene's handling of the tutorial toggle and its choice of transition when going back. The localisation tables probably also need the new warning key. Those changes are outside this file, so before relying on the tests I need to confirm each behaviour exists as the assertions describe.